Reading the sales history for the batch-time comparison takes too long on large ORDERI tables. Today the server returns one row for each day, product and stretch between consecutive batch times, and it groups on a computed expression to do so. Each of those rows is then handled one by one on the client. I want the same per-stretch sums, with each sum still standing as one sale at the start of its stretch, delivered with much less work on both sides. A missing sale time must still count before the first batch. Production reading should stay as it is.

Right now `readSaleSums` builds a Case expression from `reachedBatchesSQL`. The expression checks `OrderTime` against each batch time, from the last one down, and yields the number of batch times reached, with Else 0. The query groups by OrderDate, TypeNo, ItemName and that same Case. The result is one row per product, day and stretch. For each row the loop calls `salesDay`, which resolves the product and day, and appends one timed sum.

The cost has two sources. The server has to group on a computed expression over every sale line. The client then receives up to batchTimes.size() + 1 rows for each product and day, and repeats the `salesDay` lookup and the conversions for each one.

My plan is to pivot the sums. The query groups only by date, TypeNo and ItemName, and selects one conditional sum per stretch, starting at field 3. Each row then covers one product and day: `salesDay` runs once for it, and every non-NULL sum becomes one sale at its stretch start. On PostgreSQL I use `Sum(Qty) Filter (Where …)`, so the aggregate skips lines outside the stretch. Other servers get the portable `Sum(Case When … Then Qty End)`. I am not moving the bucketing to the client: that would ship every raw line, which is exactly the volume I want to cut.

Each stretch condition has to match what the Case did. Stretch n means the time reaches batch time n but not batch time n+1. The last stretch only needs to reach the last time. Stretch 0 is the one that needs care. In the old Case, a NULL `OrderTime` failed every comparison and fell into Else 0. In the new form, `Not (OrderTime >= t1)` is NULL for a NULL time, so I add `Or OrderTime Is Null` explicitly. Like the old descending Case, this relies on `batchTimes` being in ascending order. A stretch that sold nothing on a given day now comes back as NULL rather than as a missing row, and I skip it. One edge case: if every Qty in a stretch is NULL, the sum is also NULL and the stretch is now skipped, whereas before a group row existed. I think that is harmless, but it is worth checking. The sums are read with `toDouble` and no longer through `quantityOf`, and I should confirm that the two agree for the column types involved.

The new loop calls `Recordset::isNull` for every stretch of every row, and today that goes through `value(index)`, which converts the field. For the PostgreSQL path I plan to make it check `PQgetisnull` on the server row, after finding that row if it has not been found yet. Fields outside the server range keep the old fallback. I also drop the up-front `reserve` on the day's sales. In `readProduction` I merge the two ConvertedOnce helpers into one that yields a `TimedQty` from fields 3 and 4. Production lines are read and filtered exactly as before, and each line is appended as it is.

For tests, the recordset test should assert that `isNull` agrees with whether each server field was sent, in both held and streamed results. For the sales reading I want coverage of a time exactly at a batch time, a time between two batch times, a time before the first batch, a NULL time, a time after the last batch, and a product that sells in only some stretches. Together these should give the same sales lists as the grouped query did.